Registering the script bindings for GameProcess can fail while it attaches the repository to the script-side class. When that happens, the exception currently leaves the registration function, and the player-info bindings are never registered. I want that failure logged with its reason, and registration to carry on with the rest of the bindings.

RegisterGameProcessBindings registers the GameProcess class through luabind with hide_help_window. It then looks the class up in the Lua globals and assigns the address of GameProcess::GetRepository() to its "repository" field. Both the lookup and the assignment go through luabind objects, so either can throw if the global is not a table-like object or Lua reports an error. Nothing catches that today. The exception propagates out, RegisterPlayerInfoBindings(state) is skipped, and the caller takes the failure with no clear message.

I'll put the lookup and assignment inside a try block that catches std::exception and reports e.what() through zov::LogError. The module registration stays outside the try. Only the repository step is treated as optional. RegisterPlayerInfoBindings then runs whether or not that step fails. Catching std::exception rather than everything keeps the message meaningful. I should still check whether luabind errors derive from it. A test should force the repository assignment to fail, then check that an error is logged and that the player-info bindings still exist.